The program's colours depend on the desktop it runs on. Only a few palette colours are fixed, so under a dark theme or an unusual desktop style, buttons, input fields, tooltips, disabled text and links pick up the desktop's colours and clash with the program's light look. Check boxes, radio buttons and scroll bars are drawn entirely by the desktop style, and keyboard focus on them is hard to see. The program should look the same everywhere: its own colours on every control in every state, plus a clear, accent-coloured mark on whichever check box or radio button has focus.

Today ApplyProgramStyle sets the font, then takes application.palette(), which is whatever the desktop provides, and overrides five roles: Window, WindowText, Text, Highlight and PlaceholderText. It then applies StyleSheet(), which substitutes @-named colours into rules for tabs, progress bars, headers, labels and buttons. Every other role keeps the desktop's value: Base, Button, ButtonText, ToolTipBase, Link, the bevel roles, and every Disabled colour. The stylesheet has no rules for check boxes, radio buttons or scroll bars, so the native style draws them. Under a dark scheme that means dark fields holding dark text, and indicators whose focus state hardly shows.

I see two causes. The palette starts from the desktop's palette and is only partly overwritten. And a native style such as a GTK or Windows style can paint with colours of its own that no palette role controls. Adding more palette roles does nothing about the second cause. Writing stylesheet rules for every control is a lot of rules, and it still leaves the native style drawing whatever the rules miss. So I switch to Fusion, which paints from the palette, through QStyleFactory::create. If that returns null, I leave the current style in place and still apply the palette and stylesheet, so a missing plugin degrades the look without breaking anything.

The palette goes into its own function, ProgramPalette, so it can be tested. It starts from a QPalette built from white and the background colour rather than from the application's palette, and it sets every colour role explicitly. The single-argument setColor writes all colour groups, so Active, Inactive and Disabled all start with the same values, and nothing the desktop changes later falls through. Disabled then gets its own values: a muted grey-green for WindowText, Text and ButtonText, and the window background for Base and Button, so disabled fields look sunken rather than live. The bevel roles Light, Midlight, Mid, Dark and Shadow are mapped onto the existing palette colours so that Fusion's frames match the stylesheet borders. Link and LinkVisited use Accent and AccentHover.

The stylesheet gets indicator rules for check boxes and radio buttons: a white box with a border in a new @indicator colour, rounded for check boxes and fully round for radio buttons. The border turns accent on hover and on focus. A checked check box fills with the accent and shows a check-mark image. A checked radio button gets a radial gradient that leaves an accent dot inside a white ring. Disabled indicators fall back to the border and background colours. The label of a focused check box or radio button takes the accent colour, which gives keyboard users a visible cue. Scroll bars become slim, with rounded handles in @indicator that turn accent on hover, arrow buttons of zero size and transparent pages. The @indicator name has to be added to the substitution table alongside the others.

Several things outside this file need a look. The Palette namespace probably needs an Indicator colour, and AccentHover must exist there. The check-mark image at :/pictures/check-mark.svg has to be in the resource file, or checked boxes will show a plain accent square. Forcing Fusion also changes the metrics of existing controls, so window sizes worked out from widget size hints may shift slightly and are worth checking. The same push for keyboard use is giving the picture buttons focus and the input fields real accessible names elsewhere, and I want this styling to match that.

A test should call ProgramPalette and check a representative set of roles in the Active and Disabled groups, including the three disabled text roles and the disabled Base and Button colours. It should check that the application style is Fusion after ApplyProgramStyle when that style is available. It should also check that the final stylesheet contains no leftover "@indicator", which would mean the new name was never substituted.